Run, Debug and the two aborts live inside the IDE's document commands and their worker thread. The only way to test them is through the main window's tool bar, with real windows, waits and timing. Slow, window-bound tests cover debug stepping, aborts during a pause, a run straight after an abort, and closing or quitting mid-run. That decision logic should be testable without any windows. The IDE tests should then only check what the shell shows. One more thing needs pinning down: output written by "out" must appear alongside the result and never land in the argument pane the user typed into.

Today this test file drives everything about a run through the tool bar. It covers the result and message-box cases of Run, and the one-step-per-press behaviour of Debug. It also covers aborting a debug pause silently, a second Run right after aborting a runaway recursion, closing a document while fib 40 runs, and quitting during a debug pause. Several of these read CRunWorker::LiveCount and the global flags g_bRunning, g_bDebugging and g_bWaitingForStep. They also sleep with QTest::qWait so the worker is caught at work. All of that exists because the run logic sits in the document's command handlers, so a window is the only handle on it.

I am moving that logic into a run controller in the interpreter layer. It talks to a host that shows boxes, switches channels and hears when the worker ends. The document keeps a thin shell: OnTranslate ends the run through the runner before the module is deleted, and the shell picks the selected function from the list. The ide/RunWorker.h header no longer belongs in this file. The windowless controller test gets a recording host and its own program, with fib, fact, a function that calls out, and a chained inc. With that, the stepping, abort, second-run-after-abort and close/quit scenarios belong there, where they can be written against the controller's state rather than against tool-bar enablement and sleeps. So I drop them here rather than port them to a new live-worker count. Keeping both copies would double the slow window tests for no gain. The fault test file, which still needs a worker count, switches to CRunController::LiveWorkers, and its hundred-round abort-then-command test goes too.

What should remain in this file is what only the shell can show. The Run test keeps three kinds of case. "Nothing selected" gives a box raised before any worker starts. "Argument syntax" gives a box that probably comes back from the worker through the host. Then there are plain results. I put "nothing selected" first. The empty-argument and uninitialised-parameter cases, and the plain function results, are interpreter decisions that probably belong in the controller test. I should confirm they are covered there before dropping them.

The new need is the out channel. I change inc in kGoodProgram to pass its sum through out before returning. Running inc on 5 should then put "6\n6\n" in the result pane, once from out and once as the result. The test also gains a check that the argument pane still holds exactly what was typed for every case. That pins down that out's text goes with the result and never into the argument. It also checks that an error case leaves the argument untouched. The existing check that a non-empty result switches the shown channel to the result stays as it is.

An edge to watch is that changing inc alters the program every test in this fixture translates. Any other test that runs inc or counts lines or functions in kGoodProgram still needs a look. The line count stays at four, since the program has four lines and no final line break. The forced-term test keeps its expectation of "(Zero division!)" in the result and no boxes.

The header comment of the file should say plainly that it now covers Translate and the panes and boxes of Run and Debug, and that what the controller decides is tested without windows. The comment on the Run test should name the three kinds of case and the rule for out.